Ctrl-C from the Python host cannot stop single-generation fragment prediction or the atom-set cutter. Only the expansions of the multi-generation fragmentation check for interrupts, so a large molecule with many soft bonds can run uninterruptibly inside these cut loops. Interrupts should be honoured before every cut.

Today predict_fragments takes the molecule, the soft bond refs, the ring flag and the minimum ring-fragment m/z. It has no hook for interruption. It cuts once per distinct soft pair that is still a bond, then cuts once per pair of ring pairs, and that second loop grows quadratically. The recursive predictor already takes a callable and calls it before each expansion. But everything between those calls, including cut_atom_set, runs unchecked. The Python binding also builds its own throw-on-signal lambda inline.

I'll give predict_fragments a trailing check argument of the shared interrupt-check type, defaulted to empty, so existing callers still compile. I'll call it before every single cut and every ring-pair cut, after the dedupe and has_bond skips. cut_atom_set gets the same parameter. The recursive predictor forwards its own check into it rather than adding a second hook. The bindings then pass the shared signal check. A test should show that a throwing check aborts the run, and that an empty check leaves the output unchanged.